Backing up the open database should produce a file keyed exactly like the live one, so that the start-up connection, checks and restore can open it the same way. The copy should stay consistent while the live connection remains open. The backup benchmark must keep building and measuring the same round.

Today DatabaseFile::backup takes only the database and the target, and leaves the copy and its keying to db.backupTo. The caller has no say in which key the new file gets. I am making the key an explicit argument. In the dialog it comes from ConnectionString::password(ConnectionString::build(live)), and the copy becomes an engine page copy into a file created under that key. An alternative would be to read the key back from the Database object, but it probably does not expose one. Passing it in also keeps the key next to where the connection string is known. Every caller has to change: the backup dialog, the TestBackup cases, which use key(), and this benchmark.

In BM_Backup100k I already derive the password to open benchDatabase(1000). I hoist it into a single QByteArray key, use it for Database::open, and pass the same value to DatabaseFile::backup inside the loop. That way the loop still measures only the backup and copyIfMissing, with no password conversion per round. The dated copy is still removed first each round, so copyIfMissing really copies. Tests should pin down that a backup made this way opens with key() and passes DatabaseFile::check. They should also show that a failed backup leaves the target untouched and removes the temporary file.